Two kinds of program are numbered wrongly today without any warning. A Fanuc or Siemens program that starts "O201 GOTO #1" or "O201 GOTOF [R1]" is taken for a LinuxCNC o-word line and kept as it is. Its computed jump is never refused, so renumbering can break the target. The same happens in auto mode. Separately, asking for --mill on a program that clearly tells a lathe (for example by T0101), or --lathe on a clear mill program, is obeyed. That silently moves a lathe contour or renumbers a peck depth. Both cases should be refused, and the refusal should quote the line responsible.

ReadOWordLine decides that a line is an o-word line by its shape alone. It needs an O, digits, a blank and then a letter, and it accepts "O<" at once. It never looks at the dialect. When it returns true, ClassifyLine marks the line as data with the o-word evidence and stops, so the words after the program number are never read. "O201 GOTO #1" therefore never reaches the code that refuses a computed jump. Under Fanuc or Siemens that is simply wrong, because there "O201" is a program name and GOTO is a real jump.

My plan is to pass the NumberingRules into ReadOWordLine. Under a named dialect it should answer false straight away unless that dialect's row allows o-word lines (oWordLines). Under auto the program's dialect is not known yet, so I will accept an o-word line only when the word after the number is one of LinuxCNC's own keywords. Those are sub, endsub, call, return, do, while, endwhile, if, elseif, else, endif, repeat, endrepeat, break and continue. The keyword must end at the end of the line or before a non-letter, so "ELSE" does not match "ELSEIF" and "SUBX" matches nothing. A whitelist of keywords is better than a blacklist of jump words. A blacklist would miss GOTOF, GOTOB and whatever another control spells next. The "O<name>" form keeps its early true under auto, which is fine because only LinuxCNC writes it. The existing check that records the subroutine name for "o100 sub" stays as it is.

The second need is about the machine. Today SettleLathe returns the machine asked for whenever one is given, even when the program's signs plainly say the other machine. To refuse well, the reading state has to remember the first line with a strong lathe sign and the first with a strong mill sign, and the words of each. LineFacts gets strongLathe and strongMill flags, and ResetFacts has to clear them with the other machine facts. Otherwise a sign would carry over into later lines. Where these flags get set from MachineEvidence::strong probably belongs in ReadWords, and that still needs a look.

NoteMachineSign runs after ReadWords, only on lines whose words are actually read. It records a line only while the remembered index is still the sentinel, so the first such line wins. The text it keeps starts at body, after blanks are skipped, which leaves the block number out. Trailing blanks, tabs and CR are trimmed, and an empty slice becomes an empty string instead of a bad substring. The refusal itself lives in the settling code. It fires only when the program has P/Q cycles and the machine asked for shows no signs. A program with signs of both machines, or no signs at all, keeps the machine that was asked for.

Alongside this, lone carriage returns are refused elsewhere in the learning pass. That check does not touch this file.

Tests should pin down these cases. "O201 GOTO #1" under fanuc and "O201 GOTOF [R1]" under auto and under siemens should each be refused as a computed jump on line 1. A real "o100 sub" should still be read as an o-word line. The G71/G70 lathe program run with --mill should be refused, naming line 3 and "(T0101)". A program that shows both machines, or neither, should still follow the flag without complaint.